When a file plays back at 64 times its pace, the timer ticks every 2 ms. If a callback such as a repaint now and then runs a few intervals long, the missed ticks are dropped and playback falls behind. The missed ticks should follow, so a second of clock still yields about a second's worth of ticks.

Today, as the neighbouring test ATickThatFallsDueDuringACallbackRunsOnceAfterIt pins down, a tick that falls due while a callback is running runs once after it, and the others are coalesced. For a slow timer that is harmless. For a 2 ms timer held up by a 5 ms Delay, two and a half intervals, each hold-up silently loses a couple of ticks, and over a second of playback the losses add up. I want the timer to keep its schedule and deliver the ticks it owes after a brief hold-up, without letting the existing single-tick behaviour for a long stall regress. How "brief" is told apart from "long" still needs a look in the headless timer code. It may depend on how many intervals were missed.

The test sets ATTR_INTERVAL to 0.002 on small::TICK and delays 5 ms on every 50th tick. It then advances the headless clock by 1.0 s and expects between 499 and 500 ticks. The bounds allow for the tick that lands exactly on the boundary, and they also rule out running extra ticks. Both this test and the older one must pass.